Once a show download to the controller has started, there is no way to stop it. The user has to wait for it to finish or fail, even after picking the wrong file or when the link is slow. The "取消" button should stop a running download at its next block. It should be reported as cancelled, not as failed, and the download controls should come back as they do after any other ending. Upgrades and parameter-file uploads should honour "取消" in the same way.

Today ShowDownload::run saves the show and marks itself active. It swaps its own progress callback into transfer.onProgress around transfer.downloadFile and restores it afterwards. It maps the result to either Downloaded or Failed. Nothing from the UI can reach the transfer while it runs. Since the transfer already has a cancelRequested hook, the natural fit is to swap in a lambda the same way onProgress is swapped. That lambda returns a flag which a new cancel() sets, but only while active is true. That way a stray press between runs does nothing. I reset the flag at the start of each run so an old press cannot cancel the next download. I restore the previous cancelRequested alongside onProgress. A TransferResult::Cancelled maps to a new DownloadOutcome::Cancelled, so callers can tell a user stop apart from a failure. The enum value, the method and the flag go into the header. The upgrade path gets the same treatment, covering both transfer and firmware cancel hooks, plus a showRunning signal for the button.

Cancellation is cooperative. downloadFile probably polls the hook between blocks, so a press lands at the next block, not instantly. After the run, the teardown still re-enables the view and clears active. A test should check several things. cancel() during a run yields Cancelled and restores the previous hooks. cancel() while idle leaves the next run unaffected. A normal run still returns Downloaded or Failed.